The card layer and the transaction steps are written against a shared bag of public parts that the core inherits: the channel, the property store, the session crypto and the process-wide items. Because of this, card reads reach straight into page properties and ErrorInfo, and anything holding the core can mutate its internals freely. I want the card engine to work on the channel alone and return typed data and an Outcome. The core should own its parts privately and be the only place that turns those results into page properties and reported statuses. That keeps each layer testable on its own and the status contract in one place.

Today CAtmCore derives from CoreParts, and CoreParts hands out public members named channel, props, crypto and shared. Card functions such as card::ReadBasicData, card::ConnectCard and card::VerifyPIN take a CoreParts& and do several jobs at once. They write straight into the property store, for example filling the eight AccountNo slots with the empty account. They call a Send helper that reports into ErrorInfo. They return an int32_t status. The core's member functions are one-line forwards into those functions. The transaction steps also take CoreParts& and poke core.channel.pcsc, core.channel.sleeper and core.shared directly. So the card layer knows about page properties, and the page contract of properties plus ErrorInfo is spread across card/, txn/ and the core.

The fix is to cut the inheritance and make the core own its parts as private members: channel_, props_, crypto_, state_ (a ProcessState taking the place of "shared"), plus the modal marker modal_. Callers get accessors (channel(), props(), crypto(), state(), modalHost()) so txn/ and the tests still reach what they need, but only through the core. I could keep CoreParts and simply pass it narrower. The downside is that the card layer would still see props and ErrorInfo, and the point is that it should not. So the card layer takes a card::Channel& and fills a typed result. ReadBasicData(Channel&, BasicData*) returns an Outcome, with a small CommandRun that chains each command's outcome through Outcome::Then and stops at the first failure.

Since the card layer no longer reports, the core needs the reporting entry points itself. Report(const Outcome&) and Report(int32_t) both go to state_.errorInfo, and Send(CommandApdu) is card::Exchange on the channel followed by Report. The shSW12 property used to be written as a side effect of sending. Now the channel exposes onStatusWord, and the constructor hooks it to format the two status bytes as upper hex into shSW12. That keeps "shSW12 follows every transmitted command" true even for commands sent from the card layer, which no longer sees props. The constructor also has to build crypto_ from config::kKeyTable, which CoreParts used to do.

The dialogs need a home too. dialogSite() bundles the modal host, the channel and the PC/SC form of ReaderName, and Busy() reports whether a dialog is up. The reader-PIN dialog for reader types 2 and 3 becomes an injectable pointer that defaults to nullptr. When it is null the dialog is not shown, so the end code is -1, which is read as 5036. InstallDialogs puts PinPadDialog in place, and bindings and tests call it once per core. A test core can then run without real UI.

The forwarding bodies like CAtmCore::ReadBasicData move out of this file. They probably go to txn/ or elsewhere, where they must write the BasicData fields into props and report the outcome. I still need to check that every old card::X(CoreParts&) caller is rewritten, including ConnectCardAgain, QueryReader and RecheckCard in txn/steps. CardExchange keeps its special case: a PC/SC-kind outcome returns the raw value and leaves ErrorInfo untouched. FitsPinBlock moves into card/pin.

Tests should pin down several things. After any command, including ones sent inside a multi-command read, shSW12 holds the last status word in hex. ReadBasicData resets all account slots to the empty account before reading, and a refused first select reports that status and stops there. A null reader-PIN dialog yields 5036. CardExchange on a bad field returns 6002 without sending anything. A transmit failure returns the raw PC/SC value and leaves ErrorInfo as it was.